Whether the open bill is locked is held in a process-wide global, gBillLocked, instead of on the bill itself. Tests and tools have to poke that global. The locked state should belong to each open bill, so code reads it from the bill it is working with.

This file is a test driver with a program mode and a loop mode. Right now its main sets gBillLocked to true before choosing a mode, and programSide builds an OpenBill without saying anything about locking. Printing and the canvas now read the lock from the bill (bill_.locked), so a global set in main would no longer reach the bill that programSide prints. I will set bill.locked to true on the OpenBill that programSide builds, right after its template is made, and drop the global assignment from main.

The loop side probably builds its own bill, and I still need to check whether it needs the same flag. The other fixtures and tools follow the same pattern: they set bill.locked or window->openBill().locked. A check worth pinning down is that printing a locked bill behaves as it did before, for example that the program PDF still matches the loop PDF.